The statistics page's "take results" menu can put the results into the editor or onto the clipboard, but it cannot send them to slot 3. Users want a menu item, "Вставить результаты статистики в слот №3", that adds the results to slot 3 as a new line after whatever the slot already holds. The item needs to be covered by the existing statistics test.

Today the statistics page's results menu holds actions such as StatToEditor and StatToClipboard. StatToEditor emits insertIntoEditorRequested with the memo's plain text, and StatisticsFeature replaces the current editor's selection with it. Nothing routes those results to a slot. The page should only announce the request, the same way it already does for the editor. StatisticsFeature, which is owned by the window, looks up SlotsFeature and writes the slot. That keeps StatisticsPage free of any knowledge of slots. If the slot is empty, the text goes in as it is. Otherwise it is joined to the existing content with a newline, so no blank first line appears. If no SlotsFeature exists, nothing happens.

In the test I pin down the append behaviour. I seed slot 3 with "before", trigger StatToSlot3, and check through slotsPage()->slotText(3) that the slot reads "before", then a newline, then the statistics first line. The earlier step of the test leaves the memo holding exactly that line. The test needs the SlotsFeature and SlotsPage headers.